Quantizing float data into 8-bit E4M3-style blocks with per-block scales is slower than it needs to be on the SIMD path for whole blocks. Every lane of every block pays for NaN detection and saturation clamping, even though nearly all real blocks are finite and their chosen scale already keeps every value within the format's 240 maximum. The common case should be faster. The output bytes and scales must stay exactly as they are today for every input, including blocks with NaN, infinities or magnitudes too large for the scale range.

Today `quantize_whole_blocks` loads each of its `VECTORS` vectors once and folds `finite_magnitudes` into a running maximum. It picks a `BlockScale` through `block_scale` and encodes each vector with `store_encoded`. That calls `encode_scaled`, which does two things on every lane. It clamps the rounded normal code with `Min(..., 0x7F)`. At the end it replaces any lane whose magnitude exceeds `INFINITE` with `F143_NANOO`. Both steps are needed in general, but for a typical block they do nothing, and they cost a min and a compare-select per vector on the hot path.

When are these steps dead? The NaN select only matters if some input is NaN. The clamp only matters if a scaled value rounds above 240. The scale is derived from the block maximum so that the maximum lands at or below 240. Overflow can then only happen when the scale is pinned at its upper clamp, probably `F143_MAX_SCALE`. I still need to confirm in `block_scale` that an unclamped scale guarantees the rounded maximum never exceeds 240, and not merely that it stays below the next binade. If it holds, a block that is all finite with `scale < F143_MAX_SCALE` can skip both steps.

I'll make `encode_scaled` and `store_encoded` templates on a `bool IN_RANGE`. With it set, the `Min` and the final NaN select drop out through `if constexpr`. The subnormal/normal split and the sign handling stay as they are. This keeps one encoder body rather than a hand-copied second one, and the `false` instantiation behaves exactly like today. `quantize_block` keeps using the general path, now spelled `store_encoded<false>`.

For the per-block check I don't want extra passes. I'll replace `finite_magnitudes` with a plain `And` against `MAGNITUDE`. The maximum of raw magnitude bits then reaches `INFINITE` or above exactly when some lane is infinite or NaN, so `GetLane(maximum) < INFINITE` serves as the finiteness test at no cost. The scale computed from that raw maximum is wrong for a non-finite block, but such a block never uses it. Any block that fails either condition goes to `quantize_block` on the same input range. That function recomputes with `finite_magnitudes` and the full encoder, so its results match the general path. The fallback is rare and its cost doesn't matter. `quantize_whole_blocks` now calls `quantize_block`, so I'll move it below that function. I'll also mark the fast branch `HWY_LIKELY`.

Edge cases to keep in mind are an all-zero block, where `scale_of_maxima` yields zero, and negative zero, whose sign must still not be set on a zero code. Others are blocks of subnormal inputs where the scale may sit at its lower clamp, which is harmless because values then come out small. A block containing a single NaN must still produce `F143_NANOO`, one with an infinity the saturated code, and both the same scale as before. So must a finite block whose magnitude forces the scale to `F143_MAX_SCALE`, where saturation still has to apply. A value like the maximum at exactly 240 after scaling must not be clamped away or overflow.

Tests should compare the SIMD output, bytes and scales, against the scalar `encode_scaled_bits` route for random finite blocks. They should also cover blocks seeded with NaN, positive and negative infinity, values large enough to hit the upper scale clamp, zeros of both signs, and subnormals. Each `VECTORS` instantiation should be exercised, so both the fast branch and the fallback into `quantize_block` are hit.